A screen reader names every picture in a lesson by its text alternative. Often that alternative is only a file-style label such as "01", even when the SVG already carries a real caption, either as a title or as a "Фиг. …" line printed on the figure. Blind learners hear a number where the page tells sighted readers what the figure is. When a picture holds its own caption, the screen reader should speak that caption. Otherwise it should fall back to the text alternative as it does now.

Today PictureAccessible::text returns PictureBox::Text_Alternative for the Name role and otherwise defers to the base widget. Set_Picture stores the picture, runs Checked on it and sets the natural size, but nothing reads the SVG's content. The accessible name can therefore only be what the lesson author typed as the alternative. In the test that is "01", which means nothing to a listener. The figure's own words are ignored.

I want the caption found by a separate helper that works only on the stored picture, in its own lesson header, so it can be tested without a widget. PictureBox then gets a Spoken_Name that prefers the caption and falls back to the alternative, and the accessible class calls that instead of Text_Alternative. The rule should be conservative. A title wins. Otherwise the first text element counts, and only if it starts like a figure caption. Its whitespace is collapsed, so "Фиг. 1.  Условни знаци" becomes one spaced line. If the first text is a label such as "ключ", there is no caption, even when a later text reads "Фиг. 3". Markup that breaks before the caption is finished gives nothing, and so does an SVG with no words. Parsing should happen lazily, once per picture, and only when the check passed. A changed picture has to clear the cached caption and send NameChanged while accessibility is active, because the name may now differ.

The test is data-driven over these five cases. It checks the helper's result and then the full path: a PictureBox whose alternative is "01" must report the caption through queryAccessibleInterface, or "01" when the caption is empty. That covers the fallback too.